The ledger, cash book and partner journal each build their entry rows, the carried-forward opening line and the page breaks by hand. The column widths, gaps and paging rules are copied from one report to the next and have already started to drift. The printed general ledger is one of these copies. It should take its row layout, opening line, account filtering and paging from the same shared definitions the other books use. Its printed output must not change: the same columns, the bank/branch line under the row, the same page breaks, and the same trailing page eject in all-accounts mode.

Today `printLedger` keeps its own `page` and `lineCount`. When `lineCount` is zero it prints the page head and sets the count to 3, and on page 1 it also prints the carried-forward line from a file-local `openingLine` and a line gap. Each row is assembled with `LineBuilder` using description 20, partner 13, then the posting account, the debit and credit amounts and the running balance. If the row has a bank, it prints a second line at column 60 and counts it. Once `lineCount` goes past 80 it calls `newPage` and resets. In `AllAccounts` mode it ejects a final page if `lineCount > 0`. It filters rows by calling `touchesAccount` inline on the raw code columns. `showLedger` repeats the same filter and near-identical formatting, and the cash book repeats the formatting again.

The root cause is duplication, not a single bug. I want this file to use the shared pieces the sibling files are moving to. That means the common row-line formatter with a per-report layout. It also means the common opening-line builder, the account-row iteration the ledger module now offers, and a page tracker that owns the head and line counting. I'm not adding yet another local helper here. That would just recreate the drift the other reports are getting rid of. Because the bank and branch sit on their own line in this printout, not inline as on screen, the layout has to suppress the inline bank columns. The separate bank line stays here. I can also make its construction tidier, since the "  " separator is appended either way.

The edge cases all come down to output equivalence. The opening line used to be a 21-wide label, a 1 gap, a 57 gap and a 1 gap before a 14-wide masked amount. I need to confirm that the shared builder's second width, 59, covers the same spacing. The page tracker must print the head only when a row actually arrives, so an account with no matching rows still prints nothing. Its open call must report true only when it starts the first page, because the opening line appears once and not on every page. Its count must break the page on the same over-80 rule, including the extra bank line. Whether a page is open must match the old `lineCount > 0`. Otherwise all-accounts mode gains or loses a blank page.

While I'm here, `AccountPosition` stores `m_atStart` but only uses it inside its constructor. I'll test `rs.BOF()` directly and drop the member. The header change from BookText to RowLine has to provide `fit`, `printAt` and the rest, so I'll check that it still does.

A test should capture the printer output for a small journal and pin several things. The head and opening line appear only on page 1. Row columns stay aligned. A row with a bank but no branch prints the bank line with its trailing two spaces. A row with both prints both names. The page breaks once the line count exceeds 80 when bank lines are counted. All-accounts mode ejects exactly one trailing page when a page is open and none when no rows matched.